Every drainage sizing run reads the pipe material and the matching riser size from the catalogue database again, even when nothing has changed. Repeated calculations should reuse what was already looked up while the same catalogue stays open. They must still give the same sizing results.

Right now SizeDrainage::Run takes the CatalogueDb and the user pipes file path. It calls LoadPipeMaterial for the material unless the material is a ditch. For roof modes 1 and 2 it also calls FindRiser with the pipe type and the rain flow. So Run is tied to the database, and every run queries it again. I want StormEngine to own a cache, and caching inside Run can't do that because Run is a free function with no state. Instead I'll give Run a Sources value holding two callables: material(name) and riser(type, flow). The engine builds these around its SizingCache, while Run keeps its logic and only changes where the data comes from.

What else has to change:
- The engine must reset the cache when a catalogue is opened, so stale rows never survive a file switch.
- The engine should probably also clear its other per-catalogue lookups, such as the auto-city rows, at the same point.
- Other callers of Run, if any, need the new signature; that still needs a look.

Tests should pin down two things. First, sizing results stay the same, including the ditch case, which should still skip the material lookup. Second, reopening a catalogue stops cached values from being served.